The project tree in the main window shows the configuration root's children except the processor, but the valves are missing. They are part of the root without being one of its children. They should appear as the last top-level row, and selecting or finding them should work like any other row.

Today unit_model::index_of and unit_model::parent both take a unit's row straight from u->index(), its position among its parent's children. The project model drops the processor, the last child, by cutting rowCount by one. The valves are a member of zelta7 rather than a child, so they have no index there and can never get a row. I could special-case them only in project_model::index. But then index_of and parent would still ask u->index() for the valves, or for a unit beneath them, and would get a wrong row or none. So the row lookup itself has to be the thing a subclass can override.

I plan to add a protected virtual row_of in unit_model that by default returns u.index(), and to route index_of and parent through it. project_model then overrides it. It gives the valves the last top-level row, the slot the processor would have had. It returns -1 for the processor and for any root child at or past that slot, so nothing points at a hidden row. Its index must also hand out the valves for that row. rowCount grows by one, to valves_row()+1. The edge case is a root with no children: valves_row becomes -1 and rowCount becomes 0, which still needs a look. Tests should check that index_of on the valves gives the last top-level row, that parent() of a unit under the valves comes back to that row, and that the processor maps to no index.